An upload today erases the chip without looking at what the image needs. CmdErase picks the standard (0x43) or extended (0x44) erase by the last erase command seen, and it sends a fixed erase list. This disturbs flash the image never touches, and it gives no sensible result on chips with no mass erase. Uploads should erase only the pages or sectors the image covers, based on the chip that is identified. Images too large for the chip should be refused before anything is written. The run should also report which chip was detected.

The engine's erase code currently sits next to CmdGetId. CmdErase picks CmdEraseStandard or CmdEraseExtended from FLastEraseCmdHex. Both end in CmdEraseWith, which raises OnEraseStart, sends the erase command, and then sends a list from BootFrames::eraseList43 or eraseList44. It polls up to FTiming.eraseReceives times at FTiming.eraseReceiveMs each and raises OnEraseTimeEnd with the time taken. Neither the list nor the waits depend on the chip. That is the cause of the problem: the upload cannot know which pages belong to the image, so it cannot spare the rest.

The upload file is being reworked so that it decides the erase itself. It identifies the chip, plans an erase for exactly the image's pages, refuses images that cannot fit, runs the planned steps, and writes blocks knowing whether the pages are already erased. It falls back to a fixed erase only when no chip is identified. The old erase entry points should not linger here next to CmdGetId. I need to check that every former caller of CmdErase now reaches the new path, and that the fixed fallback keeps the OnEraseStart/OnEraseTimeEnd events the UI relies on.

In CmdGetId I keep the FBlockEventOnStart guard, now as an early return, and after OnGetIdCmd I raise OnChipDetected with the chip's name and flashKb() when IdentifyChip finds one. When events are blocked at start, neither event fires. When the ID is unknown, only OnGetIdCmd fires. Tests should pin down these cases. They should also confirm that the erase list names only the image's pages, on a small-page part, on a sectored part and on one without mass erase. And they should confirm that a too-large image produces OnFileError and no write.